The temp-stream test that plants a file link where the temporary file should go fails on systems such as Wine. There, creating the symbolic link reports success, but nothing is actually made. The test should recognise that no link exists and skip itself with a clear message instead of failing. It must still check the real behaviour wherever file links can actually be created.

Today plant_link on Windows returns whatever CreateSymbolicLinkW reports: it counts as success when the call returns nonzero. PlantedLinksAreNotFollowed wraps the planting of the file link in ASSERT_TRUE. On a system that claims success without creating anything, the assertion passes. The test then goes on to temp_stream_create on a plain empty name, which probably succeeds, so the EXPECT_EQ against nullptr fails for a reason that has nothing to do with the code under test. The return code alone cannot be trusted, so I will also require that GetFileAttributesW on the link name afterwards returns something other than INVALID_FILE_ATTRIBUTES. This check covers Wine and any similar layer without detecting Wine by name. The POSIX symlink branch stays as it is.

A verified plant_link is not enough, because the ASSERT_TRUE would then turn the false success into a hard failure. For the file link I will replace the assertion with GTEST_SKIP and a message saying this system does not make file links here. That matches what the comment on plant_link already says about Windows without the link privilege. When the link does exist, the test still checks that temp_stream_create refuses it, that the victim file still reads "keep", and that the victim folder still holds one entry. Any other callers of plant_link elsewhere in the test file still need a look to confirm they can handle the stricter result.